The SMTP server spends one thread on every connection, and each thread sits blocked in timed reads for most of its life. That caps us at a small number of connections: the default limit is 64, and raising it means raising the thread count with it. Most of those threads are idle clients that are not sending anything. I want a server that can hold on the order of a thousand connections at once. Handlers must still be allowed to block in their callbacks, for example for durable work before the end-of-DATA reply. Message data should reach the handler without being copied line by line.

Today a session is built around an IOClient and owns the whole conversation. run() sends the greeting, then loops: it flushes replies with timeout_writeall, reads a line through SMTPLineReader with params_->idle_ms_ as the timeout, and dispatches commands. cmd_data then calls read_data, which reads on its own until the end mark. interrupt() sets an atomic reason and wakes the IO so the loop can leave. This design needs a dedicated thread per session, because every read blocks. The server therefore pairs each connection with its own thread and a Timer for the session limit. The thread count, not the sockets, is what caps max_connections_ at 64.

My plan is to take all I/O out of the session and make it a state machine that is fed bytes. The caller asks input_space() for room, reads into it, and reports the count with input_added(). input_ready() tells the caller whether a complete line, or an overlong run, is buffered, so a worker is only scheduled when there is real work. process() consumes every complete line and returns false when a command ends the session. finish(end) does the cleanup that used to sit at the tail of run(). begin() queues the greeting. Replies keep collecting in out_, and the caller writes them out.

I could have kept SMTPLineReader and fed it bytes through a pipe-like client. That would keep the copies into std::string and still hide blocking behind the reader. Instead I am splitting lines in the session's own buffer: next_line() finds the LF with memchr, strips the CR, writes a NUL terminator in place, and hands back a pointer. A data line then reaches smtp_DATA_line() without a copy. Commands still become a std::string, because the command table takes strings. is_received_line changes to take a pointer and a length.

DATA can no longer block inside cmd_data, so its loop becomes state. in_data_, after_crlf_, in_header_, hops_, size_, failed_ and why_ move into members. cmd_data only arms them after sending 354. data_line() handles one line, and end_data() produces the final reply. The edge cases need care. A line with no LF beyond line_limit()+1 bytes is dropped, and dropping_ stays set until the next LF. The CR can be the last byte of the dropped part, so dropped_cr_ remembers it, and a following bare "\n" is not taken for a bare LF. line_limit() is max_message_ inside DATA and max_line_ - 2 otherwise. A TOO_LONG line inside DATA has to push size_ past the maximum, and the line must be treated as empty so that the dot-unstuffing check never reads through a null pointer. If the connection drops mid-DATA, finish() logs the loss and clears in_data_ before reset_transaction(true).

io_end becomes ending(io_ret, why). The reason now comes in as an argument rather than from the atomic, and ending() only queues the 421 without writing it. The server's event loop and workers write it. The server side is rewritten around epoll, with a worker pool set by the new workers_ param (default 64). max_connections_ rises to 1000. The header comments have to describe the new contract, which is now one thread at a time with no interrupt() from other threads.

Tests should feed bytes in arbitrary chunks, down to one byte at a time, and get identical replies. They should pin down that an overlong command gets "Line too long" and the next line still parses. An overlong line whose CR falls at the buffer edge must not be reported as a bare LF. A DATA line that is too long must give 552 and swallow nothing past the end mark. Pipelined commands that arrive in one read must all get answered. Closing mid-DATA must drop the transaction.